Each time the Missed Words window opens from the score window, it opens the word meanings afresh and loses whatever it has read when it closes. Opening it again after the score window has already defined words repeats that work. Definitions already read should carry over to later showings and stay shared with the score window.

Today TMissedWords owns its own WordMeanings member and builds it in the constructor from host.ProgramDirectory() and PlatformStemmers(host.Services()). The comment calls it "opened on the first word defined", so the word-meaning source is opened again for every showing of the dialog. TShowScore already holds a meanings_ of its own. The cleanest fix is to have the dialog keep a reference and let the caller supply the object. I will not add a cache on GameHost or make it a static, because the score window already holds one whose lifetime covers every showing of Missed Words. The constructor and ShowMissedWords both take a WordMeanings&, and TShowScore::MissedWordsClick passes its meanings_. The header comment should note that the object outlives the window.

A reference member means the object has to outlive the dialog. That holds because ShowDialog is modal and returns before ShowMissedWords does. Tests that build TMissedWords directly now need their own WordMeanings built the same way, and they need definition_window.h included. The existing definition-pane and translation tests should still pass once they supply their own WordMeanings.